The frame synchroniser underruns when captures come in bursts. One example is a host whose blocks are longer than it prepared for, so the caller captures each block in several pieces at once. The buffer level then drops by a whole block in one go, while the control loop only holds the average level at the target. The target also grows with the longest block the source has sent. I want the margin to hold whatever the pattern of sends and captures is: the least level after a capture should stay at 3 ms plus the converter's look-ahead. There should be no underruns once settled, and no extra latency for senders with large blocks.

Today `push` records `longestBlockSeconds`, and `targetFrames` adds half of it, capped by `maxBlockAllowanceSeconds`, to `baseTargetSeconds` plus the converter's look-ahead. On every `render` the controller is fed the instantaneous error, `bufferedFrames() - targetFrames()`, so the loop centres the average level on the target. At the start, or when the excess passes `resyncThresholdSeconds`, `render` pops everything above the target at once. After a resync while running, it also counts an overflow.

Centring the average is the root problem. The level follows a sawtooth whose shape depends on both sides: the source's block size and the caller's capture pattern. The block allowance only guesses at the send side. When captures arrive as several pieces back to back, the level sinks by a whole host block in one burst, and a target set around the average runs dry. Enlarging the allowance would cost every user latency and would still be only a guess. What actually guards against underruns is the minimum, so I want to regulate the minimum directly. Over a window of output, I will track the lowest `bufferedFrames()` after each capture, and once `controlWindowSeconds` (a quarter second) has passed, I will steer the converter from `windowLowest - targetFrames()`, with the window's length as the time step. Feeding a per-render minimum to the controller would be jittery. A window long enough to contain a full burst cycle gives a stable reading. With this approach the target reduces to the base plus look-ahead, and `longestBlockSeconds` and the allowance go away.

The start has to change as well. Popping down to the target on the first render assumes the current level is the minimum, which is no longer true. Instead I will play everything that is there and let the first window decide. At the end of that window I drop whatever exceeds the target plus a small start margin. The loop has not yet learnt the clock difference, so the margin guards against early drift, and the controller then removes the margin as it learns. The resync for a paused caller moves into the same window check. It fires only when the least level is more than the resync threshold above the target, and only in that case is an overflow counted. The first-window drop is not counted. Whenever I drop audio, I also restart the controller and skip the ratio update for that window.

Three edge cases need care. An underrun restarts the window as well as the controller, and so does a format change in `push`. The window minimum starts at the largest double so that the first capture sets it. The flag marking the first window is set when filling ends and is cleared in the first steer.

The header comment and constants need updating to describe the least-level target, the quarter-second window and the silence-then-drop start. In the tests, the clock-drift case should check that the minimum sits within about 0.5 ms of the target and the maximum stays within one send block plus 0.5 ms above it. A new burst test, with a long capture block taken in pieces and a 500 ppm drift, should show no new underruns or overflows after settling, with the minimum still at the target. The rate-conversion test probably needs a longer run before its tail, so that the start margin has been taken away.